The serial-port code is spread over namespaces in a confusing way. The device opening, credentials, open errors, exclusive holding and modem-line constants sit in `platform`, although they belong to the comm layer. The comm status class and its tier enum sit in the global namespace, and the adapter dialog does too. Code that reads a port ends up mixing `platform::`, `comm::` and unqualified names for one concept. I want the serial and status types to live with the rest of the comm code and the dialog with the application code. The tests should name them that way, and behaviour and German messages must not change.

Today the serial message tests reach into three places for one job. They open a device through `platform::DeviceSerialPorts`, get a `platform::SerialOpenError` back and, for the busy case, call `platform::holdExclusively`. Then they hand the result to `comm::openErrorMessage`, and they also call `comm::probeSerialDevice` and `comm::portGoneMessage`. `TMyCommStatus` and `TMyCommTier` are used without any qualifier, so they are global. The split is an accident of history rather than a layering decision. The messages, the probe and the port types all describe serial ports as the comm layer sees them.

The fix is to move the serial port types into `comm`. That covers `DeviceSerialPorts`, `Credentials`, `SerialOpenError`, `holdExclusively`, `findSerialHolder` and the `MS_*_ON` modem constants. `TMyCommStatus` and `TMyCommTier` go into `comm` as well, and `AdapterDialog` into `app`. I am deliberately not moving `platform::FileDescriptor`. It is a generic POSIX wrapper with nothing serial-specific about it, so it stays where it is, and the test keeps using it unchanged to open the holder descriptor.

I could leave the old names reachable through using-declarations in `platform` or the global namespace. I would rather not. Aliases let both spellings keep working indefinitely, so the confusion survives. Breaking the old spelling forces every caller to say where the type now lives, and the compiler finds each caller for me. The cost is touching many test files: the serial device tests, the adapter dialog tests and the watcher tests with their `using` lines for the modem constants. The real sources that include these headers need the same treatment. I still need to go through them all, including any code that forward-declares these types.

One spot in this test is more than a rename. The brace-initialised busy error currently lists four members: kind, device, an empty value and 0. `SerialOpenError` now carries more fields than that list gives. I will spell out all six initialisers, with `0, 0, {}` after the kind, device and empty value. Then the aggregate stays complete and no missing-initializer warning appears. I need to check the struct's member order so that `Busy` and `/dev/ttyS0` still land in `kind` and `device`. The expected message is "COM1 (/dev/ttyS0) ist belegt: ein anderes Programm benutzt die Schnittstelle". It only reads those two fields plus the absent holder, so it should be unaffected.

Edge cases are mostly about name lookup. Inside `comm`, unqualified calls may now resolve differently, and ADL on `SerialOpenError` will find `comm` functions. I should also watch for a leftover `platform::` reference that still compiles because some unrelated header declares a same-named type there. The static members `DeviceSerialPorts::linkPath` and `devicePath`, which the adapter dialog test calls, must move with the class. The `AdapterDialog::defaultProbe` reference must pick up `app::` too.

As for tests, the existing assertions already pin the behaviour I must keep. These include the German texts for a missing device and for one without modem lines. They also cover the busy message, the pulled-adapter message, the tier name "Abfrage: 1 kHz in Ruhe, 10 kHz während einer Messung" and the probe results for `/dev/null` and a pseudo-terminal. If they all pass with only qualifiers changed, plus the completed initialiser, the move did not alter behaviour. Building with warnings as errors will confirm the aggregate initialisation is complete.